Each creature benchmark sets up its own resource manager and defines the six image layers by hand, with names and indices copied over and over. The benchmarks should share one setup that matches how the game defines its layers, so they cannot drift apart.

Today each benchmark Room owns a plain XKServiceScope<XKResourceMgr>. The Room constructor loops over a literal list of "main_char", "static", "ground", "water", "map" and "gui" and calls defineLayer with i + 1. The room-building benchmark has its own Services struct with its own layer table, using the engine's kLayer constants and vertex capacities. The rabbit benchmark repeats the same loop inline. So the same knowledge sits in several places, and the i + 1 numbering only matches the engine by convention. I'm moving this into a shared bench header. A LayeredResources wrapper defines the layers, and a RoomServices bundle adds the descriptors, pools and patterns for benchmarks that build rooms from data.

Member order matters here. The layers have to exist before the segment's constructor loads images, and members are built in declaration order. So the resources member has to stay declared before segment, and I'll say so in a comment. The rabbit benchmark now builds a real room, so it should use RoomServices. That means the pools are present and the cells get filled, which probably changes what it measures. Its descriptor access changes to services.descriptors. A quick check to make: each benchmark should still build without "image set refused" error lines.